When a card's draw annotation has unsaved changes, moving to another card does not hold back properly. If the user answers Cancel to the save question, the document still moves to the next card while the page stays on the old one. Closing or replacing the album also never asks about the drawing. Cancel should keep the user on the card, and a running slideshow should stop there. Closing the album should ask about the drawing first, then about the album itself.

Right now GoTop, GoPrev, GoNext and GoBottom each set m_nCurrent directly and then call CurrentCardChanged, which tells the draw link to load the new card. The draw side asks whether to save, but by then the document has already moved. So on Cancel, m_nCurrent points at the next card while the page still shows the old drawing. I want every move to go through one GoTo(index). Before it changes anything, it asks MayMoveTo. MayMoveTo lets the move through when the index is the current one, when there is no link, or when AskToSave returns true. Otherwise it stops the run and refuses. GoNext keeps its wrap back to 0 while running, worked out before the check. The view's ViewCurrentImage sets m_nCurrent itself, so it needs the same check. Because of that, MayMoveTo is public rather than folded into GoTo.

For closing, Document::SaveModified becomes virtual. CAlboraDoc overrides it to ask the drawing first. Cancel there returns false and asks nothing more; otherwise it goes on to the base class. The link interface gains AskToSave and HasUnsavedChanges, and test doubles must implement both. The tests should pin down these points. Cancel keeps m_nCurrent at 0. Yes then moves to card 1 and writes the file. SaveModified asks exactly one question on Cancel, asks both in order on No, and returns true after Yes followed by No.